When the tools are hidden and the user resizes the main window, the layout breaks. The viewer is stretched to a fixed width instead of reaching the window's edge, and the hidden tool panel shows through after the resize. Showing the tools again does not bring back a layout that fits the current window size. Hiding, showing and resizing should keep the viewer and the panel cover in step with the window at any size. Keys typed in the viewer should also reach the panel the same way the menu does.

Right now the header declares `win` as a plain `Fl_Window*`, and `buildMainWindow` returns one. Hiding the tools sets `XMAX` to a fixed 1050, even though the window is built 850 wide. The cover `block` is placed once and never reacts when the window size changes, and the viewer `gl` is only resized as the window's resizable widget. A bare `Fl_Window` offers no hook where I can lay the viewer and cover out again on resize. So I want `win` to be a `MainWindow` (declared in app/mainwindow.h), which can probably override `resize` and recompute positions from the current width and height. That is better than patching more fixed numbers into the hide/show callback. The header needs the include, the forward declaration of `Fl_Window` goes, and the `XMAX` comment changes to say that hiding the tools reaches the window's edge. `buildMainWindow` also calls `connectViewerToPanel`, so its comment should mention that the viewer's keys are connected to the panel.

The test should pin the layout at each step. Hiding at 850×700 gives a viewer 850 wide and 625 high, with the cover spanning 650–850 by 650–700. After resizing to 1050×800 while hidden, the viewer is 1050×725 and the cover follows the window's corner. Showing the tools again gives 850×725. Resizing back to 850×700 gives 650 wide. Hiding and then showing with no data must leave the width at 650 and keep the tools locked.